Byte-order helpers such as big-endian 32-bit reads and writes and little-endian 16/32-bit reads and writes are copied into many source files: WRAM import, the scores file, the ROM loader, PNG reading and writing, and the WAV code. Each copy can drift from the others. There should be one shared definition that every one of these places uses.

In the WRAM code, wram_import reads each long from wram_bytes with a file-local be32. It does this at offset x and again at x + 2, whenever the cell is not owned (or legacy sync is on) and does not hold a host pointer. The same three-line be32 sits in the scores file and the ROM loader, and inside an anonymous namespace in the PNG compare helper. put_be32, le16/le32 and put_le16/put_le32 are duplicated in much the same way. The fix is one header, board/byte_order.h, with load_be32 and store_be32 plus the little-endian loads and stores. Each file includes it and drops its own copy. I pick distinct load_/store_ names rather than keeping be32 as a shared free function. That avoids clashes with any leftover non-static definitions during the move. The header's functions probably need to be inline so that several translation units can include it.

The results have to match the old code exactly. The big-endian read puts p[0] in the top byte. The little-endian read builds its value from two 16-bit halves, low half first. Callers that wrap the result in int32_t or int16_t keep those casts. A test should pin load_be32, store_be32, load_le16 and load_le32 against known byte patterns, including bytes with the high bit set, so that sign handling shows up. The existing ROM SP/PC check, the PNG round trip and the scores checksum should still pass.